Choosing in the form lists is inconsistent today. A type picked with the mouse in the open list does not move on the way a typed one does, so the digits typed next can land in the list instead of the next field. Escape on an open list or calendar can reach the form and cancel the whole edit. A calendar can stay on screen after its field is hidden. Lists with coded items should show "code - description" while storing only the code. All of this needs consistent behaviour and tests that pin it down.

The frame tests reach the first page of the form through Abas()->widget(0) and check whether it is enabled while editing. I want the frame's page to be reached through its own accessor, Pagina(0), rather than through whatever the tab widget holds at index 0. If the page ends up wrapped so that every field stays reachable in a shorter window, widget(0) would probably return the wrapper and not the page. The empresa tests make the same switch in their isEnabledTo checks, so both sets of tests keep asking about the same page.

The main need is one notion of choosing in a QComboBox, used everywhere. Today the code relies on QComboBox::activated, which fires for arrow keys and for a click in the open list alike. So nothing tells "the user is browsing" apart from "the user has decided". I am adding a small helper per list, TEscolhaLista::De(&lista), that is created once and reused, with two signals. Escolhida fires on every choice. Concluida fires only when the choice is final. Keeping this in one object attached to the list, rather than overriding keyPressEvent in each combo subclass, lets plain QComboBox and TComboBoxPesqRef share it, and lets frames connect to Concluida to move focus on.

The rules the tests should fix come from the typing table. Keys typed in a row form a prefix of an item, and the choice is complete only when exactly one item starts with that prefix. Over the items "01 - Grau 01" to "13 - Grau 13", "0" picks 01 without completing, "07" completes, "1" lands on 10 without completing, and "13" completes. "9" matches nothing and leaves the list empty. A character that breaks the prefix, as in "0x", keeps 01 and completes nothing. A pause longer than QApplication::keyboardInputInterval starts a new prefix, so "1", a pause and then "0" gives 01 with no completion. Navigation keys such as Down, PageUp and End choose without completing, but Alt+Down must still open the list. A click on an item in the open list completes the choice, just as typing does. The test waits doubleClickInterval before clicking, because the list ignores a release that comes right after it opens.

In the editable TComboBoxPesqRef, the typed text drives the choice. Typing "i" does not complete, and "i2" picks I2 and completes. "L" picks L but does not complete, because "L1" continues it. Described items carry a description in an extra role: the list stores and shows the code, the tooltip reads "code - description", and the open list draws "code - description" wide enough to show it whole. The test checks the delegate's sizeHint against the text width and the view's minimum width against that sizeHint.

Escape needs care. On an open popup list or calendar it must close only that popup. The edit mode, the typed text and the selection in the tree all stay, and no message appears. On the form itself it acts as Cancelar. If something was typed, message 770610 asks first: Não keeps ModoEdicao at 1, and Sim cancels to 2 and calls MostrarSelecao. If nothing was typed, Escape cancels at once with no question.

TDataEdicao currently has no handling for its own hiding, so an open calendar popup can outlive its field. I am adding a hideEvent that hides the popup when it is open. The test opens the calendar, hides the frame and expects CalendarioAberto() to be false.